When a run writes an INI value into a section that did not exist before, rolling back deletes the value but leaves an empty section header in the file. The same happens with INI files the run created. Rollback should remove a section the run made, as long as nothing else has been put in it. For that, the change journal has to record such sections, and it must read those records back.

The journal line format already round-trips the kinds of change the run notes: INI values, registry keys, registry values and paths. The journal writer is getting a new kind, kIniSection. It is written before an INI value goes into a file that exists but lacks the section. Its line carries only the file path and the section name, with no key and no value marker. Rollback then drops the section only if it is present and empty, and logs when it keeps it.

The parser and formatter have to handle this shape. This test file pins it down. First, a round-trip case: a record of kind kIniSection with path "C:\W\pen.ini" and section "Tablet 2" must format as "inisection", path, section, joined by tabs and ending in CRLF. The section name contains a space, so the case also shows that spaces pass through unescaped. Second, a damage case: "inisection" followed by a path and an empty section field must be rejected, because a section with no name cannot be restored. I add both to the existing parameterised suites instead of writing a separate test, so the new kind gets the same checks as the others.